When a second start of the program hands its paths to the copy already running, the two sides can end up disagreeing about whether the paths were kept. If the running window is closed by the system after it has held a sender's paths but before they reach the list, or if a sender gives up waiting after the window has already answered, one side believes the paths were taken and the other does not. Every later start should learn reliably whether its paths were kept. Paths it was told were kept must appear in the list before the window goes.

Today a later start sends its paths in a WM_COPYDATA message, encoded as NUL-terminated wide strings. Once the window is shown, it answers kHandOverHeld plus a ticket, and the form holds the paths. The sender then sends a second message carrying that ticket under kHandOverConfirmTag. MainWindow::TakeHandOver erases the ticket from held_, calls form_.TakeHandOver, posts itself a message and answers kHandOverTaken, and a hold timer gives back tickets nobody confirmed in time. The outcome therefore rests on a message answer on each side. If the sender's send times out, it cannot tell whether the window took the paths. If the window is closed between its answer and the posted insert, what the sender heard no longer matches the list. The present close test closes the window before the sender confirms and checks that the ticket can no longer be taken and that nothing ends up in the list, so it never covers a sender that was already told "taken".

What I need is one decision point that both processes can read and that only one of them can settle. Each later start will create a small named shared-memory slot holding a LONG, under a Local\ name built from its process id and a serial. The sender settles the slot to confirmed, or the window settles it to withdrawn, and whichever gets there first wins. The confirm message becomes only a prompt. The window answers kHandOverTaken only if the slot really reads confirmed, and only once. A sender that withdrew its slot before its first message was read is refused outright. On a close, the window goes through every held slot. Confirmed ones go into the list before the window is destroyed, and the rest are withdrawn, so each sender learns the truth from its own slot. I prefer this to tightening the timeouts or keeping held_ with its hold timer, because no choice of timeout removes the race between a message answer and a close.

The wire format has to carry the slot name, so the encoding becomes UTF-16 (std::u16string). The slot name comes first, then the paths, and the paths are now held as narrow std::string inside a HandOverData. The decoder must refuse a slot name that is not digits, a dot and digits, which means "x.2" and "12" are refused. It must also refuse a message with no path at all, an odd byte count, a missing final NUL, empty, relative or drive-relative paths, more than kMaxHandOverBytes, and too many paths. A lone surrogate in a path has to survive the trip through Narrow and back.

Other parts have to move with this. The hand-over code should stop depending on the main window and the core form. That means the class name moves to a shared kMainWindowClass, and the path-count limit no longer comes from kMaxRows. The hold and confirm bookkeeping leaves MainWindow and goes behind the form's handOver(), which exposes Frame and Held. Insertion happens on a tick that the form requests, not on a posted message, so the tests pump timers rather than a single message. The Qt side needs the same guarantee over its socket, and its test for a close from the window manager changes along with this one.

For the tests, a LaterStart helper plays the sender from inside the test process by creating a slot, offering, and telling. The first case pins down several things: "not ready" before the window is shown, a Tell refused while the slot is still open, taken once after the slot is settled confirmed and refused the second time, nothing in the list until timers run, and then two rows in the list, with the first path's text intact. A sender that withdrew first must be refused, and so must an unknown tag.

The close test uses its own form with an overriding ListInsertTop, so that it records what was inserted before destruction. Two senders are held and only one confirms. After WM_CLOSE the recorded rows are exactly the confirmed path, the other sender's Settle comes back kWithdrawn, nothing is left held, and Frame refuses anything afterwards.